Every fuzz target defines its own identical private helper that aborts when an expected property of the code under test fails. There are several copies of the same few lines, and they could drift apart or be written differently in the next target. The targets should all share one assertion helper that lives with the other common fuzz utilities, so each target only states the properties it checks.

Right now this leaflet chapter-page target has its own anonymous-namespace Check that calls std::abort when its argument is false. The departure table, chapter list, journeys page, settings, JPEG and goods-block targets each carry the same copy. The fuzz namespace in the shared header already provides Bytes and StandardWorld, and the targets use them. That makes it the natural home for one inline Check that includes <cstdlib> itself, with a short comment explaining that aborting makes the fuzzer keep the input, just as a crash would.

I'll qualify every call as fuzz::Check and not add a using-declaration. One target keeps its own anonymous namespace for CheckSite and CheckServer, and those should call the shared helper the same way. Behaviour has to stay the same. Same conditions, same abort, and the branches on ReadChapterPage's result codes -2, -3 and -5 stay as they are. The <cstdlib> includes that remain in the targets are now probably redundant, but they do no harm. I'll leave them alone for now and look at them later. The check that matters is that every target still builds and none is left calling an unqualified Check.